The progress lines in the text window ("Writing Sorted Responses in Table N", "Writing Out-of-Zone Responses in Table N", "Processing Misfitting … for Table N") each build the table number their own way. The keyform tables that are being added need the same text. The number should be formatted one way everywhere, with no stray padding, so the messages read consistently.

In the scalogram file, write_pass keeps a local `t` from run.rep.request.table, and write_guttman_scalogram reads the same field again. Each passes it through int_to_text_left and appends it to a progress message. The misfitting-responses table does the same. That means three call sites format "the current table number" separately, and the keyform output now being wired into misfitting_response_tables and person_order_tables would make it four. I want one helper, table_number_text(run), next to side_word and side_plural. It trims the int_to_text_left result, so any padding or surrounding blanks are dropped in one place rather than being trusted at each call site. The local `t` in write_pass can then go.

The message wording does not change. A test should check that the window line for a scalogram pass and for a misfit table ends in the bare table number, with no leading or trailing spaces.